Resolving a title's file path lets a path under a linked "save" folder reach the link's target unless the caller asks otherwise. Only saves and settings should get that. Everything else should resolve inside the title folder by default. Settings must still load and save when players link their save folder elsewhere.

Today `files::Resolve` defaults to `Scope::kTitleOrSave`. The header comment says resources (pictures, sounds, movies) use `kTitle`, but any caller that passes no scope still gets the save-folder exception. Auditing every resource caller would leave the same trap for the next one. So I am flipping the default to `Scope::kTitle` and making the save-folder exception something a caller asks for. If a caller forgets the argument, the worst case is a refused save file, which tests catch quickly. I will also update the comment to say that saves and settings are the ones that opt in.

The flip means every save or settings path must now pass `kTitleOrSave` explicitly. That covers `EnsureSaveFolder`, `ReadEnvDat`, the old-bytes merge read in `WriteEnvDat`, `CmdRecNameLoad`, and the fuzzer's check. Any other save-file callers still need a look. The resolver test should show that the default now refuses `save\env.dat` through a link, while `kTitleOrSave` accepts it. A new env-file test should read `env.dat` through a save folder linked elsewhere, write a changed value back there, and confirm that `save` is still a link and that no messages were raised.